Several benchmark programs each carry their own private copy of the same small helpers: reading the clock, reading a whole file into a string, fsyncing a file's containing folder, and reading a field from /proc/self/status. The copies already differ in small ways and must be fixed one by one. The benchmarks should share a single definition of these helpers.

In this benchmark, the anonymous namespace defines Now() on top of steady_clock and Slurp(). Slurp() seeks to the end to size the string, reads the file, and clears the result on a short read. It also defines SyncFolder(), which strips the path back to its last '/', opens that folder with O_DIRECTORY and fsyncs it. Another benchmark has the same three helpers plus StatusKb(), which scans /proc/self/status for a field prefix and parses the kB figure with atol. A third benchmark has only StatusKb. The bodies match line for line apart from bracing. So the problem is duplication, not a bug. I'll move the helpers into a shared header, bench/bench_common.h, under the tavrin_bench namespace, which already holds BoardPlan. Each file then pulls in what it needs with using-declarations inside its anonymous namespace, so call sites stay as they are.

Best() still calls Now(), and the using-declaration keeps that working. The using for StatusKb here is harmless even if nothing in this file calls it. The header must keep behaviour the same: Slurp returns an empty string if the open fails, and SyncFolder does nothing if open fails. The includes the old bodies relied on, such as fcntl and unistd, probably need to move into the header, and I should check whether they are still needed here. A quick check is to build all three benchmarks and confirm that file round-trips and peak-memory readings come out the same.